The message tables that window classes fill in between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are heavier than they need to be. Each entry macro expands to a small unpacking function written inline, so the tables are hard to read and step through, and every new kind of entry repeats the same boilerplate. An entry should simply record the message, the button id where there is one, and the member function that handles it. Paint, left and right button presses and button clicks must still reach the same handlers with the same arguments. Messages no table lists must still get the default handling.

Today an AFX_MSGMAP_ENTRY holds the message number, the button id for WM_COMMAND, and a plain function pointer pfnThunk. ON_WM_PAINT, ON_MOUSE_MESSAGE (behind ON_WM_LBUTTONDOWN and ON_WM_RBUTTONDOWN) and ON_BN_CLICKED each expand to a captureless lambda. The lambda casts the CWnd to ThisClass, unpacks wParam and lParam (through PointFromLParam for the mouse ones), and calls the member. A table ends with an entry whose pfnThunk is null. CWnd::WindowProc walks each map and its base maps until it reaches that null, and returns whatever the thunk returns, which is always 0.

The thunks give every entry its own anonymous function, and that is what makes the tables bulky. There are only two handler shapes in use. One takes no arguments: paint and button presses. The other takes key flags and a client point: mouse presses. So I can store member function pointers directly. One pointer type takes no arguments, the other takes a UINT and a POINT. Each entry carries both fields, with the unused one null. The macros then become one-line initialisers that static_cast &ThisClass::OnPaint, OnLButtonDown, OnRButtonDown or the named click handler to the CWnd-based pointer type. That cast from a derived member pointer to a base one is allowed because the handler classes derive from CWnd. Another option is a signature tag with a single union-like pointer, as older frameworks do. With two shapes, two typed fields are simpler, and I need no reinterpret casts.

Because the cast goes to an exact pointer type, a handler with the wrong signature now fails to compile. Before, the lambda would quietly convert the arguments or drop the return value. I think that is a gain. It does mean every existing OnLButtonDown and OnRButtonDown must take exactly (UINT, POINT), and OnPaint and the click handlers must take nothing and return void. I need to check the window classes for any that differ. The cast also depends on CWnd not being a virtual base of the handler classes. That probably holds, but it is worth confirming.

The terminator changes too. With two pointer fields, a null thunk no longer marks the end. Instead an nMessage of 0 ends the table, which I note in the field's comment. END_MESSAGE_MAP and CWnd::GetThisMessageMap must both write four-field terminators. The loop in WindowProc must test entry->nMessage != 0 rather than the old pfnThunk. No real entry uses message 0, so nothing is lost. On a match, WindowProc calls pfnMouse with the UINT of wParam and PointFromLParam(lParam) when that field is set. Otherwise it calls pfn, and it returns 0 as before. The WM_COMMAND id is still taken from the low 16 bits of wParam, and base-map walking is unchanged.

One edge case is an entry with neither pointer set. No macro produces one, but if one existed the fallback call through a null pfn would be wrong. I'll keep every macro filling exactly one field. The pointer calls through this->* do the same cast the lambdas did, only now the compiler adjusts the object pointer.

Tests should pin down several things. WM_PAINT reaches OnPaint. Left and right button presses deliver the key flags and the client point decoded from lParam. A WM_COMMAND reaches the handler for the matching id and no other. An entry in a base class's table is found when the derived table lacks it. A message that no table lists falls through to the default handling.